Loading the repeater library from a wide path has a gap. If the path holds an embedded NUL, it is still encoded and handed to the loader, which reads only up to the NUL and may open a different file than the one asked for. That must not happen. A path holding a NUL, a surrogate or a value above U+10FFFF should simply fail to load. This file also keeps its own UTF-8 encoder, apart from the rest of the project. The conversion rules should match the other places that pass wide text to C APIs.

Today `loadRepeater` accepts only a non-empty path that starts with `/`. It runs the path through a local `encodeUtf8` and passes `file.c_str()` to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The local encoder rejects values above `lastCodePoint` (0x10ffff) and the surrogate range from 0xd800 to 0xdfff, so those already fail. A NUL code unit, though, falls into the `c < 0x80` branch and is written as a zero byte. `c_str()` then ends the name at that byte. A path such as "/opt/x\0/evil" therefore reaches the loader as "/opt/x", which is some other file. No real file name contains a NUL, so such input should be refused.

Rather than adding a NUL check to the private encoder, I will drop it and use the shared `kestrune::cStringUtf8FromWide` from `text/utf8_wide.h`, which returns `std::optional<std::string>`. Other code in the project already uses it for hosts and audio sink names, and the path conversion helpers are moving to it as well. Going by its name and how those callers use it, it probably rejects NUL on top of what `utf8FromWide` rejects. The header says `utf8FromWide` encodes a NUL like any other character, so it is the wrong choice here. I still need to confirm in that header that the C-string variant rejects NUL. The absolute-path check stays in place, and the conversion stays inside the existing `try`. I will add a short comment explaining why a NUL has to be refused. I also need to include `<optional>`, and the three local constants go away along with the encoder.

Tests should cover these cases:
- A path with an embedded NUL returns false and nothing is loaded.
- A lone surrogate and a value above U+10FFFF still return false.
- A relative or empty path returns false.
- A valid absolute non-ASCII path still reaches `dlopen` with the correct UTF-8 bytes.